The update tests have grown slow and partly redundant. Several tests only restate protocol constants, repeat checks that other suites already make, or spend whole end-to-end runs on things a smaller test can show. Meanwhile the status log, which keeps only the latest progress line and tells the host each time the text changes, is only exercised indirectly through full runs. I want a direct, fast test of the status log's own behaviour, including multi-byte text and line breaks, and the redundant update-run tests trimmed, without losing any behaviour that is actually covered.

Right now the update-run suite includes ContractBytesOfTheProtocol, which asserts that the UpdateProtocol constants equal the literals they are defined as. That test only ever fails when someone deliberately edits a constant, and the update-run tests already depend on those values being right. JapaneseStatusText runs a whole update only to compare the final Japanese status text, and it is the one reason this file pulls in platform/StringResource.h. Meanwhile nothing here tests the log that builds the status text: Append, ReplaceLastLine and Clear are checked only through what a full run leaves behind. So a fault in how the log replaces the progress line would show up as a confusing mismatch in some long run.

My plan is to drop those two tests and add a plain TEST for the status log. It will hold a RecordingHost built from a default UpdateSettings and drive CStatusLog directly. This is better than adding yet another run variant. The log's contract is small and has no link in it, and a direct test can name exactly what counts: the caret position, how many times the host is told, and the byte arithmetic of a replacement.

The test needs to pin down several things. Two appends followed by two ReplaceLastLine calls must leave only the second progress text ("Sending (65) Record") after the earlier lines. An appended message that starts with CR LF must open a new line, and one without CR LF must continue the current line. After these writes the host's status selection end must equal its text length, so the caret stays at the end. The host must be told once per change, so five writes give statusChanges of 5. After Clear, "abc" then "def\r\n" must join into one line. A ReplaceLastLine after that trailing CR LF must fill the empty last line instead of overwriting "abcdef". The edge case I most want covered is multi-byte text: replacing a Japanese line and then replacing it again with "x" must give exactly "abcdef\r\nx". If the log measured the last line in characters rather than bytes, stray bytes would be left behind. That check takes over the only part of JapaneseStatusText that seems specific to the update code. Whether the Japanese strings themselves are checked elsewhere still needs a look before I rely on that.

The same clean-up reaches other suites. RecordReading's EndRecordHasNoChecksumBehindIt goes. The bad-input suite loses its port-out-of-range and never-answering-instrument tests, along with the full-listener class and its socket headers. Its header comment then says those bounds belong to the link's tests, which show them much faster. That suite's volume-name cases lose "volume2Chosen", the GUI tests lose the run against the external simulator, and the fuzz harness switches to a shared loopback listener helper in place of its own OpenListener. Those link-level tests need to actually exist before I remove these copies, so I will confirm that.

In this file the include changes from platform/StringResource.h to update/StatusLog.h. I also need to make sure nothing left in the file still uses Language.